The four script commands that close a block (select end, end-if, love-judge end, random end) each carry their own identical copy of the "clear this command slot and return 0" logic. Nothing states why they behave that way, and the copies can quietly drift apart. I want one shared, documented behaviour for reaching a block's end marker during normal execution. Script behaviour must not change.

Right now SelectEndProc, EndIfProc, Love_Jadge_EndProc and RandomEndProc each call pScr->Cmd[nSlot].Clear() and return 0. The bodies are the same, but nothing tells a reader that this is deliberate. When execution arrives at an end marker, the block it closes is already finished, so the marker's only job is to free its slot. That is why they match. If one of them later needs something extra, for example a cleanup step that is specific to select, the others could pick it up by copy-paste or miss it, and no one could tell which behaviour was meant. I plan to add a small helper, BlockEnd, in the file's anonymous namespace next to SameWord. Its comment will explain why an end marker only clears its slot, and each of the four procs will forward to it.

I'm keeping the four procs as separate members and not pointing the ScrCmdTable entries at one shared function. The table probably expects member functions with this exact signature. Keeping separate names also leaves room for any one marker to get its own behaviour later without changing the table. The return value stays 0 and the slot is still cleared, so callers such as ScrExe see nothing different. A test should run a script containing each of the four block types and confirm two things: the end-marker slot is empty afterwards, and the proc returns 0, exactly as it does today.